When a WebDAV drive refuses a folder during the remote walk (read-only/403, or 508), the walker sometimes guesses that this is the end of a link loop and quietly sets the folder aside. That guess can hide a real refusal from the user. A refusal should always end the walk and be reported as the error it is. Link loops should still be found from repeated listings alone, including on drives that follow links and keep listings cached for a while, such as rclone. The walk tests should describe only this behaviour.

Today the walker has a special case. When a folder other than the zone fails to list with ReadOnly, or with an Http error of status 508, it asks `loop_at` about the parent. If the parent sits in a chain of like listings, the walker leaves that loop aside and continues. The walk tests pin this down in two places. One is the "link refused deep down" case in `a_loop_is_left_aside_and_the_rest_of_the_zone_kept`, which refuses past depth 21 and expects `/Z/Docs/boucle` set aside after 22 listings. The other is the check in `remote_walk_reports_a_missing_zone_and_stops_on_other_errors` that a refusal outside any chain still ends the walk.

I want to drop that special case. A 403 inside a repeated structure is ambiguous: it may be a genuine permission denial, and then calling it a loop misleads the user. The harness that relied on it was Apache following links and answering 403 past its own limit. That harness goes away: `WebDavServer` loses its `Links` option, and the link scenario moves to rclone, which follows links up to the system's 40. Loops should instead be caught by repetition alone. Lowering `kLoopRepeats` from 32 to 16 should leave detection well inside 40 links, with room for rclone's cached listings. rclone can show the first turns of a loop as they were before an upload, so `loop_at` also learns to rely on repeated folder names when listings differ near the top of the chain.

In this test file, I delete the "link refused deep down" case, because a refusal no longer ends as a loop. I also delete the separate "refused outside any chain" check. Its premise, that some refusals are loops and others are not, no longer exists. The Unauthorized case in the same test already shows that any other listing error ends the walk. The comment above the loop test should no longer list refusal among the ways a loop shows itself.

The remaining loop cases express their expected listing counts through `kLoopRepeats`, such as `2 * kLoopRepeats + 4`, so they should follow the new value without edits. I should still run them to confirm. A walk-level case where a chain of listings changes near the top but keeps its names would help pin down the name-based rule. For now the rclone scenario covers it end to end.